The output-size list offers only the generic sizes (320 × 176 up to 2048 × 1152), so a VCD, SVCD or DVD album can never be burned as a standard disc that a home disc player accepts. Each disc type should also offer its standard disc size, matching the chosen TV system (PAL or NTSC) and labelled, for example, "标准DVD光盘". A line under the list should say whether the chosen size plays on a disc player. At that size the video rate must stay within the disc's limits. MP4 should also offer 1920 × 1080 as its default and encode at a constant quality.

Today `outputSizes` returns a reference to one of two static tables: the first five sizes for VCD and all nine for every other type. `defaultSizeIndex` picks index 4 for VCD and 7 for the rest. `sizeTexts` formats each size, and `applySizeSelection` writes the formatted size, the type, the width and the height into the settings. Nothing in this path depends on the TV system, and no entry is a disc-standard frame. During production, `configure` sets the format preset only when the type has one, and applies a bit rate only at high quality, always 20000/mode 1/peak 100000. A DVD made at any offered size is therefore off-standard and may exceed what a player or disc allows.

The standard frame depends on the TV system: 352 × 288 or 240 for VCD, 480 × 576 or 480 for SVCD, 720 × 576 or 480 for DVD. So the size list has to take the TV system and be built per call, returned by value rather than as a static reference. I append the standard entry at the end instead of slotting it in by height. That keeps every existing index, including the defaults 4 and 7, and puts it at index 5 for VCD and 9 for SVCD and DVD. The entry text gains the suffix " 标准VCD光盘" (or SVCD/DVD). `Edit_shuchu_chicun` then carries that suffix, so deciding whether the selection is standard must compare width and height against the standard size for the current TV system, never the text. MP4 has no disc standard. I append 1920 × 1080 for it and make index 9 its default. AVI, MOV and WMV keep their nine sizes.

Once the selection can be recognised as standard, the rest follows from it. The playability line reads "可刻录为标准光盘，在影碟机上播放" or "适合在电脑上播放，影碟机可能无法播放". The bit rate moves into one rule that returns an optional rate. At a standard size: DVD gets 8000 high or 5000 low with peak 9000, SVCD high gets 2040/2500 in mode 1, and VCD gets a fixed 1150 in mode 0. Elsewhere the existing high-quality call stays, and low quality gets no call. MP4 gets a constant-quality setting instead: crf 20 with "medium" at high quality, crf 23 with "veryfast" otherwise. At a disc frame, the render size should be the 16:9 display size, 1024 × 576 at high quality, and 800 × 450 at 标清 as elsewhere.

In `configure`, the preset call should happen for every type, even without a preset, because the TV system still sets the frame rate. The call then passes the optional bit rate and quality. The production window needs the playability label under the list. It also needs the disc-image checkbox, usable only at a standard size and cleared when left over from another run. Those window tests also expect counts of 6 and 10.

Edge cases: if the TV system changes after a standard size was picked, the stored size is compared with the new standard and will probably read as non-standard, which is the honest answer. Picking the default again must clear the standard state. A type without a standard returns -1 for its index, so callers must guard against that.

The tests should pin down several things. Starting counts become 6 for VCD and 10 for SVCD, DVD and MP4, and the MP4 default is 1920 × 1080. DVD's 2048 × 1152 is checked at index 8 rather than as the last entry. For each disc type and TV system, the test should check the standard entry's text, width and height, and that the standard flag and playability text flip on selection and back on the default. It should check the render sizes, and the rate and quality table across type, quality and standardness.